The sort direction remembered for each column of the all-recordings list lives in a program-wide global. State is shared across every library instance, so tests must reset it by hand. Each recording library should keep its own per-column sort direction.

Today SortAllList looks up the column's entry in the global g_sortToggle. An entry holding 1 means that column's last sort was descending. Any other value makes the next sort descending, and 1 makes it ascending. The method then flips the stored value. Because the array is global, two RecordingLibrary objects share one set of toggles. The list-view tests have to clear g_sortToggle in init(), or one test's clicks change the next test's sort direction. m_sortColumn is already a member, so moving the toggles next to it as m_sortToggle, zero-initialised, fits the class. Wrapping the global in a getter would keep the sharing.

The extern declaration and its comment move into the class as a private member. The reset in TestListViews::init() goes away. Any other users of g_sortToggle still need a check. A test should pin down that a fresh library sorts descending on the first click, ascending on the second, and independently of another instance.